When two owned windows overlap (say the reader statistics window and the work statistics window opened from the menu), a click on the visible part of the window underneath should bring it in front of the other. Under a window manager that raises nothing on a click, such as twm, there is nothing on the screen suite that checks this. A worker who clicks a partly hidden window and finds it stuck underneath cannot read what he asked for. A check is wanted that proves such a click raises that window, and it should hold under managers that do not raise on a click.

The on-screen suite for owned windows already checks that a window picked from the menu comes in front of the others. It does not check what a worker does most often with overlapping windows, which is to click the part of a lower window that still shows. The helper `displaytest::ActivateAsWorker` always puts the pointer at the window's centre before it activates the window. If another window covers that centre, the "click" lands on the wrong window. Under a focus-follows-pointer manager, focus could go there too. So the helper needs a way to take an explicit screen point. I want that point to be optional and to default to the centre, so every existing caller keeps working unchanged.

For the new test, I open `frmRedrInfo` and `frmStatJob` through `mnuStatReader` and `mnuStatWork` and wait until both are viewable. I move the second window over the right half of the first, offset 40 down. The window manager may have placed windows on its own, so I keep raising the frame with `XRaiseFrame` until `StackedAbove` reports the second window over the first. I also wait until the server's root geometry shows the move has taken effect, meaning the over-window's left edge is well right of the covered one. Until then, coordinates taken from the server could be stale.

Next I choose a spot 30 pixels inside the covered window's left edge, at its vertical centre, and assert that the over-window does not contain it. Without that check a pass could mean nothing. I activate the covered window as the worker would at that spot and require it to become `QApplication::activeWindow()`. Then I send a left click to whatever child lies under the point, or to the window itself if there is none. A click under twm raises nothing by itself, so the expectation is that the application raises the window it was clicked in. The test therefore pins this down: within `kScreenWait`, the clicked window ends up stacked above the other. The failure message says the clicked window stayed under.

Edge cases include the manager re-stacking on its own, which the raise loop absorbs, and placement that puts the spot under the other window, which the `contains` assertion catches. A screenshot is saved for inspection. Whether the application code already raises on a click, or needs a fix in the raise path, still needs a look once this test runs under twm.